Each service with a passive listener (Instagram, LinkedIn, FourSquare) declares its own window sign-in traits. They repeat the same key, secret, listener-port setup and flags, and each carries its own hand-written check that a listener port held by another program makes DoAuth fail. Those checks differ: some cover only the app's browser, some only a later sign-in, and none covers the modal window or a loopback callback listener. I want the shared window sign-in conformance suite to pin this behaviour once for every service, and the per-service traits reduced to what actually differs.

Today the window conformance suite is instantiated with a traits class that each service writes from scratch. It gives the component, Configure (App.Key "client id", App.Secret "s&cret"), RedirectURL, ImplicitTokens and the optional flags. The three passive-listener services repeat the same block. They set ForeignStateIgnored true, ChecksKey false, ClearsTokens false and PassiveListener true. Configure calls internal::SetPassiveListenerPort(ClosedLoopbackPort()), and RedirectURL returns FixedLoopbackRedirect(). Each ExchangeBody also spells out the percent-encoded "http://127.0.0.1:<port>" by hand. LinkedIn differs only in setting QuietOnUnreadableReply and in reading the redirect from App.CallBackURL, which it sets to the fixed loopback redirect.

I'll have traits derive from a common WindowSignInTraits start in SignInTraits.h. That start supplies the component, the key and secret in Configure, the redirect from App.CallBackURL and no implicit tokens. On top of it, PassiveListenerWindowSignInTraits in this file sets the four flags, moves the listener to a closed loopback port, returns the fixed redirect and offers EncodedRedirect() for the exchange bodies. Services then name only their host, path, body and any real difference. LinkedIn keeps its own Configure, which calls the base first and then sets the callback URL. I considered a macro or a bag of free helpers, but inheritance fits the existing requires-based optional-flag detection: a derived struct still answers Traits::X, and overriding a static is just redeclaring it. The header comment should say this and mention AppCallBackWindowSignInTraits too, which I expect to add next to WindowSignInTraits. That still needs a check when I write it.

The port-in-use checks move into the suite as one typed test, AListenerPortInUseRaisesBeforeAnythingIsShown. It runs when the traits declare PassiveListener or the new optional LoopbackListener flag, which is read through a WindowLoopbackListener helper like WindowPassiveListener. Otherwise it skips. For a passive listener the port is internal::PassiveListenerPort(). For a loopback listener I point App.CallBackURL at 127.0.0.1 on the fixture's port_, so the component's listener wants a port I control.

The test loops over both modes, the AuthBrowser and the modal window (null auth browser). In each mode it holds the port with HeldPort and asserts the hold succeeded, since a failed hold would make the test pass vacuously. It calls DoAuth under a ModalWatchdog so that a wrongly shown window cannot hang the run, and expects EIdCouldNotBindSocket. After DrainMainQueue it checks that no browser was created, no navigation happened and no event fired. The "before anything is shown" part matters: it must hold for the window mode too, where a browser would be created. I run this once on a fresh component. Then I run a real sign-in in which the listener answers a LoopbackGet on "/" with something other than "<no connection>" and a denial ends it with the event "denied". Then I run the refusal again. The later run catches a listener that was left bound, or cached state that skips the bind, after the first sign-in.

With the suite covering this, the per-service versions go. Instagram's APortInUseRaisesBeforeAnythingIsShown goes. LinkedIn's TheListenerPortIsFixed keeps only the fixed-port assertion. FourSquare's waiting test keeps only the waiting part and gets a new name. The new test is added to REGISTER_TYPED_TEST_SUITE_P, or it never runs.

Edge cases I want pinned down: HeldPort must be released at the end of each mode's scope before the sign-in, which is why it is scoped inside the loop. Events must be cleared after the denial so the second refusal can assert that they stay empty. The exception type must be the listener's own, not a wrapper, so the test names EIdCouldNotBindSocket.